When a study is run with --series, nothing checks that each point's viscosity sweep actually contains the requested viscosities. A point whose range misses one should be rejected with an error that names the offending point by its position in the study, counting from 1, and the option value, so users can locate and fix that point.

A single run probably already rejects a --series viscosity that falls outside its swept range. A study, though, holds many points, each with its own log10_viscosity_min and log10_viscosity_max, and those points are not all checked. I want one function, study_series_error, that takes the points' Body values and the requested series viscosities. It returns nothing when all are in range and a message otherwise. Returning an optional string instead of throwing keeps it easy to test and lets the caller choose how to report. Empty series means no error, and a point whose min equals max at 10 still accepts exactly 1e10, so the bounds must be inclusive.

The test pins three things. The message begins with "point N: option --series <value> lies outside the swept viscosities". An empty series and an in-range series give no error. Numbering starts from 1, since an off-by-one from a 0-based loop index is the likely slip. Where the study entry point calls this still needs a look.